In FastSeqBlock::createSeqBlocks, every seed along a diagonal currently costs a heap allocation and a free, even though most seeds fall short of minSize and get discarded. Seeding should allocate only for blocks that are actually kept, with the returned blocks unchanged.

Right now the inner loop calls new FastSeqBlock for each seed at (i0 + k, j0 + k) with minSize - 1 and m_fRMSDthr. It then checks whether block->l + 1 < minSize, and if so deletes the block and moves k forward by one. Most seeds take this path, so the loop does a lot of allocator work that produces nothing. A kept block goes into result, and k advances by the extent measured from the seed, at least 1.

My plan is to build the candidate as a const local on the stack and to heap-allocate only when it passes, by copy-constructing it with new FastSeqBlock(block). This relies on FastSeqBlock being copyable and on the copy keeping i, l and anything else callers read, which I still need to check. Holding on to the pointer some other way would not remove the allocation the rejected seeds pay for. The advance of k, the length test and the ownership of result stay as they are, and callers still receive raw pointers they must free. A test should check that the blocks returned for fixed inputs, meaning their count, i, j and l, are identical before and after the change.